When a dialog is made larger than its designed size, list views widen, but their columns keep their designed widths. This leaves an empty strip at the right, for example in the tracer list. The added width should go to the last column. When the list is back at its designed width, the columns should return to their own widths.

Place computes each control's rect and sets the widget's geometry. It already makes a special case of combo boxes, setting the height from the size hint. For list views it does nothing about the columns, so the horizontal header stays at the sum of the designed column widths. Once the rect is wider than DesignedRect(c), the viewport is longer than the header and a blank band shows. I can't simply leave stretch-last-section on all the time. At designed size the last column must keep its own width, so I toggle it on exactly when r.width() exceeds the designed width. Turning stretch off does not restore the last column's old width, so in that case I call SyncColumns(e) to reapply the widths. I only act when the state actually changes, which avoids resyncing on every Place. That assumes the widget really is a QTableView.

The layout test that grows the window should check that the tracer's header length equals its viewport width. It needs QHeaderView and QTableView includes.